The printer device still depends on QPrinter and on a private Qt print-engine key to receive the dialog's CUPS options. Callers and tests have to reach into the engine and then re-apply the layout. Two cases are also unhandled. A "queue/instance" name should pick up that instance's saved options, with the dialog's own choices taking precedence. A paper size chosen by the user should be honoured with that paper's margins, and a size the queue lacks should fall back to the queue's default. I want the device described by plain values, with its resolution, offsets, paper and orientation matching the queue's driver in every one of these cases.

Today the caps test builds a PrinterDevice from a queue name and takes its QPrinter through Printer(). It then sets the orientation and pushes the dialog's options as a QStringList of alternating names and values through printEngine()->setProperty, using the key 0xfe00. After that it calls ApplyLayout() and reads paper and orientation back from the QPrinter's pageLayout(). This ties the test, and the device, to QPrinter and to a private Qt value. Setup also becomes a sequence of mutations rather than one description of what was chosen.

The device is moving off QPrinter: it draws through QPdfWriter, reads queue facts on its own, and keeps job options as name/value pairs that can be set or replaced in place. So the test should describe a printer the way the rest of the program will. That means a setup holding the printer name, orientation, job options as CupsOptions, and an optional chosen paper. The device is built from that setup, and Setup().Paper and Setup().Orientation are checked instead of a QPrinter layout. Orientation constants get short aliases so the table rows stay readable now that each row has one more field.

I keep the plain-name constructor for rows where nothing was chosen. A row counts as chosen if it is not Portrait, has dialog options, or has a valid paper; otherwise it goes the command-line route with the name alone. That keeps both construction paths under test. An invalid QPageSize means that no paper was chosen.

The new rows pin down the behaviour I actually care about. "ocr300/fine" with no options must come out at 600 dpi, with offsets of 200 and 250, so the instance's saved options take effect. The same instance with At300 in the dialog must drop back to 300 dpi with offsets of 100 and 125, because the dialog wins over the instance. A4 chosen on the Letter queue must report A4 while keeping offsets of 100 and 125 at 300 dpi. The driver puts the top edge 30 pt down on A4 as well, and the comment records the arithmetic 841.89 − 811.89. That does not check that margins are looked up per paper key and not taken from the queue's default paper. A3 on ocrtest, which lacks it, must come back as A4 at 600 dpi. The existing landscape row still expects offsets of 150 and 100, from the bottom margin rotated to the left.

The "fine" instance has to exist in the test scheduler's setup with a Resolution option of 600dpi; I still need to check the fixture code. Other tests change alongside. The spool test builds its device from a setup that also carries copies, and derives the output queue from "queue/instance". It also redirects TMPDIR so that it can see the page's temporary file. The print-dialog test gains a check that converts the dialog's QPrinter to the setup and back, and its printer-picking helper is shared.

The test should keep checking that MeasureDevice() reports the printer's dpi, so text is measured in printer dots. It should also check that the default printer still resolves to "ocrtest" by name.